When a table is opened, the app does not give the table's play screen the offset maps it needs for Carnival's shared data. Tables 2 to 4 need these maps to play. They should be worked out once for the open table and kept in the per-user folder, and never in the folder the game was started from. A new game on the same table should reuse them.

Today openTable reads the program and music into tableProgram_ and tableMusic_, then builds a TableScreen from those two and newStart(). newGame rebuilds the screen from the same bytes with a fresh start record. Nothing passes maps through, so makeTable cannot give Graveyard the offsets it now takes. I could derive the maps inside TableScreen, but then it would have to know the game files and the per-user folder. It would also redo the work on every new game. Instead the App computes them once in openTable with mapsFor(tableIndex_, *gameFiles_, perUserFolder_). It holds the result in a shared_ptr<const OffsetMaps> member beside the program bytes, and hands the same pointer to both constructors. TableScreen takes the pointer as a defaulted argument, so other callers probably still compile unchanged.

mapsFor can throw, probably a DataError for an unknown data place, and the call sits inside the existing try. A failure then goes through the same log-and-return path as a bad file. When perUserFolder_ is empty, the maps must be derived but kept nowhere. A test should run with an empty folder from a scratch working directory and check two things: the maps still resolve routines, and no offsets directory appears there.